The engine is one class with public fields for everything: the folder list, the options, the rescan flag, the last error, the pair strategy and the progress, status and pump hooks. Anything can poke these at any moment, even while a search is running, and the header also holds the picture-judging types and the search statistics. The engine should be split up. What the front end edits (folders and options) should sit in a specification it reaches on purpose. The run-time knobs and hooks should go behind the engine's interface. The prefetch differential test should keep passing against that interface.

Today the prefetch differential test drives TEngine by writing its public members directly. It sets plain.PairStrategy to Plain, writes engine->Options.ZeroIgnore and Options.Cache, clears engine.Folders before adding a copied tree, and assigns lambdas to OnPumpEvents and OnStatus. It also sets fast.NeedRescan to true before a stopped run. All of that only works because TEngine exposes those fields. The engine header is being reshaped. The folders and options move into a search specification the engine owns. Picture judging goes into its own header, with PictureThreshold as a free function. The old public fields give way to accessors. Once the fields are gone this test no longer compiles, so it has to follow the new surface.

The mapping is mechanical. Option and folder edits go through engine.Spec(), so Spec().Options.ZeroIgnore, Spec().Options.Cache and Spec().Folders.clear(). The pair strategy goes through SetPairStrategy, the hooks through SetOnPumpEvents and SetOnStatus, and the rescan flag through SetRescanNeeded. Clearing a hook is SetOnPumpEvents(nullptr), matching the old assignment of nullptr. The pairs differential test needs the same treatment, and there LastError becomes a call. This file doesn't read LastError.

I could have kept thin forwarding members on TEngine so the tests compile unchanged. That would keep the loose surface the restructuring is meant to remove. Grouping folders and options under Spec() makes it plain that these are the user's search settings. Hooks and flags set through methods let the engine decide when a change takes effect, for example copying them into a run that Execute starts.

One thing needs care. The pump hook is installed after Spec().Folders.clear() and AddFolder(copy). It captures engine by reference and calls engine.FileCount() and engine.Stop() from inside the run. So the hook the setter stores must really be the one the run calls during the scan and the compare phase. The status hook also has to see "Comparing " lines for the stop-at-pump logic to fire. Another point: SetRescanNeeded(true) must force a fresh scan exactly as NeedRescan = true did. Otherwise the stopped-then-resumed comparison would pass for the wrong reason. Both behaviours still need a look in the new run code.

The test itself should keep pinning down the same things. The fast and plain strategies agree on a fresh search, and they agree when files change under the scan via the pump hook. A search stopped at the first or second compare-phase pump, then searched again without a rescan, gives the same groups and failures as the plain reference. No assertions change. Only the way the engine is configured changes.